Several main-window menu commands do nothing today. Exit, Sample of tones, About, Compare of read, the firmware upgrade entry, voice message upload and the parameter-reset popup actions have no click handlers, and some of these items are not even in the menu. Users need them to open their windows or carry out their actions.

Right now the TForm1 constructor wires link handlers, the language menu, entry rules and startup/shutdown, and AssembleMainMenu builds the menus. It adds Readparameters1, Writeparameters1 and Uploadvoicemessages1 under Communicator1, and only Firmwareupgrade1 and LogFile1 under Option1. Exit1, Sampleoftones1, Compare1 and About1 are never placed in File1, Option1, Remotecontrol1 or Help1, and none of the window-opening commands has a handler. I am moving those handlers into a separate window-commands piece, the way the other wiring is already split. It sets the captions, disables Compare1, fills PopupMenu2 and opens the other forms as modals.

In TForm1 the work is small. The constructor calls WireWindowCommands before AssembleMainMenu, so the handlers are attached before the menus are built, and AssembleMainMenu adds the four items to their menus. Sampleoftones1 goes before Firmwareupgrade1 so the Option menu order makes sense. TForm1 probably also has to inherit the new base. The firmware command stops the poll, and a test should check that PollEnabled and Timer2 come back however Form4 closes. Other tests should check that Sample of tones shows the no-sound-card message when there are no output devices, and that each menu holds the right items.